The vectorised math kernels do not pass the project's static analysis cleanly. In polynomial, the array of partial sums is left uninitialised. In high_part and log_kernel, the checker flags shifts and masks applied to signed 64-bit bit patterns. Nothing is numerically wrong, but the warnings make the lint run noisy and hide real problems. I want these spots to pass the checker. Generated code and results must stay exactly the same. Where a diagnostic is intentionally silenced, the code should say why the operation is fine.

In polynomial, `t` is a `std::array<V, (N + 1) / 2>` with no initializer. The loop fills the first N/2 entries. For odd N, the `if constexpr` branch fills the last one. Every element is therefore written before use, but an analyzer cannot easily prove that and reports a possibly uninitialised array. Value-initialising `t` with braces removes the complaint. It costs at most some zeroing that the compiler should drop, since every slot is overwritten right away. That keeps the loop shape and the odd-N handling as they are.

The other two hits are the signed-bitwise check. high_part ANDs `to_bits(v)` with a mask cast to `std::int64_t`. log_kernel right-shifts `ix - splat_bits(sqrt_half_bits - one_bits)` by 52 and left-shifts `kb` by 52. For the double instantiation, `bits_t<V>` is probably `std::int64_t`, which is what trips the check. I could switch to unsigned bit types, but bits_t and splat_bits are shared with the SIMD types, and changing the sign there would ripple into `small_int_to_double` and the arithmetic on `kb`, where the signed result matters.

So I suppress each line with NOLINTNEXTLINE and give the reason. The mask is the same bit pattern either way. For finite positive x, `ix` is never negative here, so the shifts are well defined. Each shift sits on its own line and needs its own marker.

Existing tests should pin down that results are bit-identical. Odd and even coefficient counts in polynomial, plus log on subnormal and normal inputs, are the useful cases. The real check is a clean run of the analyzer.